The X11 desktop tests only check that a running X screen saver makes the user count as not present. A locked session is not tested: the desktop may report a locker that announces itself on the D-Bus session bus as active, and nothing checks that this also means the user is away. The tests also must not use the developer's real session bus, because a real locker there could change the results. We want a test showing that a locked session means "not present" and that unlocking brings back "accepts notifications". Where D-Bus is unavailable, the test should be skipped, not failed.

The existing X11Desktop tests drive the X screen saver directly and then wait with waitUntil until screenSaverRunning() and userNotificationState() follow. No test covers a locker that reports itself on the org.freedesktop.ScreenSaver name. On desktops where the lock screen runs as its own program, that is the path that matters. I add a test, LockedSessionMeansUserNotPresent, in which a small FakeScreenLocker object is exported at /org/freedesktop/ScreenSaver with ExportAllSlots. The test flips its active flag and checks that screenSaverRunning() and the presence state follow it. I assume the desktop code already queries the bus. If it does not, this test will show that, and the desktop will need a look.

The locker has to be a separate client on the bus, because it stands for another program. So I open a named connection with QDBusConnection::connectToBus to the same address rather than using the default session connection. Once the test is done, it unregisters the object and the name and disconnects that connection, so later tests start clean. To make this hermetic, the test main starts a private bus when one can be started. It exports that bus's address in DBUS_SESSION_BUS_ADDRESS and otherwise unsets the variable, so nothing ever reaches the user's own session bus. The test therefore reads the variable and skips if it is empty. Builds without YULAVIN_HAVE_DBUS skip at compile time, and the QDBusConnection include is guarded the same way.

The test pins down several things. Before activation nothing is reported as running. Activation is eventually seen as the user being not present. Deactivation returns to AcceptsNotifications. Because the desktop may poll or cache, the transitions use waitUntil rather than immediate assertions. The two checks made straight after registration assume no stale locked state.